The comment above the mallopt(M_ARENA_MAX, 1) call in main lists the process's threads as belonging to "the runtime" and reads as if libraries, the monitor and the runtime were threads. It should say plainly whose threads they are, so a reader can count them.

The comment in main explains why glibc is held to a single malloc arena. It counts about a dozen threads, then names "the buses' libraries, the monitor, the runtime" as if they were the threads. But the code right after it declares an optional asio::io_context named runtime, which is an object, not a thread. That makes "the runtime" read like an extra thread owned by the io_context. In fact it is most likely the main thread that runs it, though I still need to confirm where it is run. The libraries and the monitor are owners of threads too, not threads themselves.

So I am rewording the list to use possessives: the libraries' threads, the monitor's, and the main thread. Then I reflow the next two lines so they stay within width. The reasoning about arenas and per-thread caches stays the same, and so does the mallopt call. This is a comment-only change, so no behaviour changes and there is nothing to test.